Quizdesk's storage drive dialog offers only C:, A: and B:. On computers set up for handing in at school, students need a fourth choice so that a finished test goes to the school instead of a local drive. That choice needs a prompt for the hand-in code the teacher shows, asked once per test, so that a review can hand in again without asking for the code a second time.

The dialog template list defines DRIVEDLG with a text prompt, three radio buttons (102 for C:, which is checked, 103 for A:, 104 for B:), a shade frame (105) and OK. I am not changing that template. Ordinary installs keep exactly what they have. Instead I am adding a SCHOOLDRIVEDLG that copies it and adds a fourth radio, id 106, labelled "School", at y 61. To make room, the shade height goes from 57 to 69, OK moves from 67 to 79, and the dialog height becomes 104. The existing ids stay the same, so code that reads 102–104 keeps working. Which template gets loaded probably depends on how the machine is set up, and that choice is made elsewhere.

I am also adding HANDINDLG, a modal dialog with a label, edit control 102 limited to 13 characters, and OK/Cancel. TTestWindow gets a handInCode string. It stays empty until School is chosen and is cleared again when the server rejects the code, so the next hand-in asks again. A test should check that a review reuses the stored code without opening the dialog, that a rejected code clears it, and that the layout of the new radio does not overlap the shade or OK.